When a star's whole search fails (out of memory, or a task lost when the survey runs on a cluster), code outside the survey loop should be able to report it as error rows in the usual output. Each star's rows should also be written together, so an interrupted survey never leaves a star half-written. Multi-line error messages must not break a row.

Today the rows for a failed star come from ErrorRows, which is private to the survey source. Only RunSurvey's catch blocks and the load-failure path in SearchStar use it. It copies the error text as given. The load path already runs its text through OneLine, but e.what() from a caught exception does not, so a message with line breaks could probably split a CSV or JSON line. I want a public FailedStar that builds one row per wanted method with only the error set, applies OneLine itself, and replaces every ErrorRows call. A runner that hands stars out to other processes can then produce the same rows without copying the logic.

For output, I am adding StarRowsText, which joins RowText for each row in order into one string. A caller can then write a star with a single write, and --resume only ever sees whole stars. Tests should check that FailedStar gives exactly one row per method, each with file and method names and an error flattened to one line. They should also check that StarRowsText equals the RowText pieces joined in order, and is empty when there are no rows.